The CLI test files each carry their own copy of the same helpers: a shell-quoting function, a routine that runs tilewright-cli and captures its exit code, stdout and stderr, and the starting device registry. The copies have already begun to drift. Worse, the tests always run the freshly built CLI, so there is no way to point them at another build and show that a test fails on an older one. I want one shared way to run the CLI from the tests, plus an environment variable, TW_CLI_UNDER_TEST, that swaps in a different binary when it is set.

Right now this test file defines its own CliRun struct and its own Quote function. Its RunCli builds a command line from prefix plus the quoted TW_CLI_PATH. When withDevice is set, it adds --device with the device folder and --settle-ms 0. It sends output to cli.out and cli.err in the device folder, calls std::system, and reads both files back. It also holds a literal kRegistry. A second test file has almost the same code: a CliResult struct, a Quote, and a Shell that writes run.out and run.err. Both are hardwired to TW_CLI_PATH, so a test can't be pointed at an older binary to show that it catches a regression.

I'll move all of this into a small shared unit, cli_runner. It holds a CliRun struct, ShellQuote, and CliPath, which returns TW_CLI_UNDER_TEST when that variable is set and non-empty and TW_CLI_PATH otherwise. It also holds RunShell, which takes a command and a scratch folder, and RunCliOn, which takes a device folder, args, prefix and withDevice. The registry text moves there too, as kCliTestRegistry. Putting the environment check inside CliPath means every caller gets the override without changing anything. I'll keep RunCli here as a one-line wrapper and alias kRegistry to the shared constant, so the test bodies don't need touching. The one direct use of Quote, in the JSON check, becomes ShellQuote. In the other file, CliResult becomes an alias of CliRun, Shell forwards to RunShell, and Cli builds its command with CliPath.

Edge cases. An empty TW_CLI_UNDER_TEST falls back to the built CLI rather than running an empty command. Exit code -1 still means the process ended on a signal. The other file's scratch output names change from run.out and run.err to cli.out and cli.err. That is harmless unless some test reads those names, and that still needs a look. RunShell redirects output itself, so callers do not add redirections of their own.

The tests should pass exactly as before when the variable is unset. With the variable pointing at an older build, the behaviour tests should fail. The JSON check still has to see the registry unchanged after a show.